Ranged downloads to a file put every range's bytes into a fresh response body before writing them out. A worker that fetches many ranges therefore allocates a new range-sized buffer for each one, which churns memory on large files. Each worker should receive its ranges into one buffer that it reuses across all of its ranges. The file on disk must come out the same. A server that ignores the range, or sends a short body, must still fail the range. If that per-worker buffer cannot be had, the download should still work as it does now.

Today `FetchRanges` loops while the call is not cancelled and `run.Claim(index)` hands it a range. For each range it calls `FetchAndWriteRange`, which builds a `Net::CHttpClientResponse`, calls `FetchRange`, and then writes `answer.GetBody().data()` through `WriteSlice` under `run.mutex`. `FetchRange` passes `{}` as the storage argument to `proto_client_.FetchObject`, with a limit of `slice + 1`. So every range's bytes land in the response's own body, and that body is allocated anew for each range. That per-range allocation, up to `kRangeSize + 1` bytes every time, is what I want to remove.

My plan is for each worker to allocate one buffer of `kRangeSize + 1` bytes at the top of `FetchRanges` and pass it down to every range it fetches. The extra byte is needed because the range text names `end` itself, so a correct answer may hold one byte more than the slice. Reuse is sound because the room belongs to a single worker. That worker finishes `WriteSlice` for one range before it claims the next, so nothing else reads the room while it is being refilled. I allocate with `new (std::nothrow)` on purpose. If the allocation fails, `room` is null and everything falls back to the response body, so the download still works as today rather than failing the whole worker.

`FetchObject` already accepts a storage argument, so I give it a lambda that returns `room` and records in `in_room` whether a non-null room was handed out. As I read the contract, and as the comment I am adding says, only a 200 answer of announced length goes into the supplied storage. Any other answer stays in the response. That is why I keep the flag rather than assuming the room was used. `FetchRange` then returns a `slice_data` pointer to whichever place holds the bytes. When the bytes are in the room, the byte count comes from `response.GetReceivedLength()`, because the body string is not filled; otherwise it is `GetBody().size()`. I still need to confirm that `GetReceivedLength` counts exactly the bytes written into the storage.

The checks after the fetch must apply equally to both places. The `BodyLimitExceeded` branch, for a server that ignores the range, and the short-body error both have to use the new `received`. Because `received` is now a `uint64_t`, the log line and the `Status` message switch from `%zu` to `%llu` with a cast to `ull`. `FetchAndWriteRange` writes `slice` instead of the body data. The `bad_alloc` and generic exception handlers stay as they are. The header declarations for `FetchAndWriteRange` and `FetchRange` gain the new parameters, along with a note on where the bytes end up.

Edge cases to keep in mind. The last range can be shorter than `kRangeSize`; the room is simply larger than needed, and only `end - start` bytes are written. A non-200 answer never touches the room, so stale bytes from an earlier range cannot be written, because `slice_data` then points at the body. When `room` is null, `in_room` stays false even if the storage lambda is called, which is why the lambda sets it from `room != nullptr`.

Tests should pin several things. A multi-range download must still produce a file byte-identical to the object, including a short final range. A server that ignores the range must still yield the over-limit failure. A short body must still fail with the "body short[x of y bytes]" message carrying the right counts. Forcing the allocation to fail is harder; if a hook exists, the null-room path deserves a test too. The cancellation tests deserve another look as well, since the request timing may shift slightly.